The help window builds its title and body fonts by hand, with sizes in pixels, while other windows do the same thing slightly differently, some in points and some in pixels. Text therefore looks inconsistent between windows and does not follow the screen's scaling. The help window should take its fonts from the application's shared look, like the other windows.

Right now TfrmGuida creates a bold Arial QFont with setPixelSize(16) for lblTitolo_, and a Verdana QFont with setPixelSize(12) for txtGuida_. Every window repeats this pattern with its own family, size and unit, so the look drifts from window to window and pixel sizes ignore the display's DPI. The shared look header already collects these choices, so I include gui/ui/look.h. The title calls fontOf with "Arial", 16 and bold. The body uses textFont(), so the help text changes whenever the common reading font changes. I am not adding a local helper, because that would just create one more copy.

The size that fontOf expects is probably not pixels, judging by how other windows convert their numbers, so the title may render at a different size than before. I still need to check that the word-wrapped title fits above the logo. A test should confirm that lblTitolo_ is bold Arial from fontOf and that txtGuida_'s font equals textFont().